The `kinex::Run` struct holds everything flat: the cycle's input (n, T, DeltaG, energies, concentrations, reactant/product flags), the computed profile (g_int, g_ts, driving_force, dG), the term matrix, and the results (TOF, TDI, TDTS, degrees of control). With every field side by side, it is hard to tell what a caller sets, what each stage fills in, and what a report may read. The wanted outcome is a `Run` whose data is grouped by role, as `run.cycle`, `run.profile`, `run.terms` and `run.results`. The computed values themselves should not change. Every user of `Run`, including the benchmarks, has to compile and behave as it does now.

Today the benchmark file builds a `kinex::Run` by writing straight into `run.n`, `run.T`, `run.DeltaG`, `run.G_int`, `run.G_ts`, `run.has_reac`/`conc_reac` and `run.has_prod`/`conc_prod`. It also calls `allocate_storage` (after setting n, T and DeltaG but before the energies and concentrations), `compute_profile`, `compute_tof`, `compute_control` or `evaluate_cycle`, and keeps the optimizer from discarding the work by passing `run.driving_force`, `run.TOF` or `run.xtof_reac.data()` to `DoNotOptimize`. All of that assumes the flat layout. Once the fields move into groups, this file stops compiling.

The grouping follows the pipeline. `cycle` holds what the input describes: n, T, DeltaG, G_int, G_ts, the concentrations and the has_ flags. `profile` holds what compute_profile derives: g_int, g_ts, driving_force and dG. `terms` owns complete_matrix. `results` holds TOF, TDI, TDTS, the xtof_ arrays, the sums and the reac/prod step lists. I could instead keep flat accessors or reference aliases on `Run` so old call sites keep compiling. That would blur the very boundaries I'm trying to draw, and the call sites are few enough to update directly.

In this file the work is mechanical, but each field has to land in the group its owner uses. The benchmarks must read `run.profile.driving_force`, `run.results.TOF` and `run.results.xtof_reac`, so the optimizer barrier still guards the stage being timed. `make_run` must index `run.cycle.G_int[i - 1]` and `run.cycle.G_ts[i]` exactly as before, with the 1-based loop up to `run.cycle.n`. It must also still set the has_/conc_ pairs only when the step's value is nonzero. `allocate_storage` reads `run.cycle.n` and sizes the arrays in all the groups, so setting n before that call is still required. I still need to check `make_three_step` and any other helpers in this file.

The existing tests carry over with renamed fields. The storage-size test compares `storage_bytes(n)` with the capacities it sums across the groups, and the memory-limit test and the report tests set the grouped fields. They should pass unchanged in meaning, which pins down that the split changes neither the allocation sizes nor the reported output.